Code that refreshes a WithEvents member by assigning it whatever object it currently reads, often the same one, should not pay for a full unsubscribe and resubscribe each time. Reassigning the same object, from a shared_ptr or a Ref, should leave exactly one subscription, and a raised event should reach the holder once.

Today Assign always takes the full path. It keeps the previous object alive for the length of the call, drops the subscription, then subscribes to the incoming object, even when the two are the same pointer. The end state is still one handler, but each refresh does a disconnect plus a connect. Now that the event keeps its slot list immutable and replaces it on every Connect and on every Remove that finds its slot, each of those steps allocates and copies a new list. I will return early from Assign when the incoming pointer equals m_object.Get(). I am not trying to detect "nothing changed" deeper in the connection code. The pointer comparison is cheap, and it happens before anything is torn down.

Edge cases. Assigning null to an empty member also hits the early return, which is harmless. Reassigning the same object from inside one of its own handlers now does nothing at all, so that subscription stays valid. The test assigns the same source three times, twice directly and once through Ref<Source>. It then checks that HandlerCount() is 1 and that one Raise(1) logs "changed 1" exactly once.